The rule for handling a drop is split across two places today. The drop handler in the window decides between selecting one file and scanning several files or a folder, and a separate routine does the scan. That single-file-versus-scan decision should live with the scan routine, so a drop's behaviour can be understood and changed in one place. What the user sees on a drop must not change.

Right now `Main::dropEvent` gets the dropped paths and returns early if a batch is running or the list is empty. Otherwise it accepts the action and chooses a path itself. One path that `isFolder` does not report as a directory goes to `selectFile`. Anything else goes to `scanDroppedPaths`. `isFolder` is a small helper in this file's anonymous namespace that wraps `std::filesystem::is_directory` with an error code. So the drop policy sits in the event handler, away from the routine the header describes as "the action of a drop". I am moving that choice into the routine itself and renaming it `openDroppedPaths`, since it no longer only scans.

After the move, `dropEvent` just calls `openDroppedPaths`, and the local `isFolder` and the `<filesystem>` include go away here. The new routine calls `isFolder`, so that file needs it visible, and I still need to check that it is. The header comment is updated to describe both branches. The guard order stays the same, so a drop during a batch is still ignored. Tests should pin three cases: a single file is selected, a single folder is scanned, and several files are scanned.